The planner's survey table only holds MD, Inc and Azi. When a survey file also has Slide and TFset columns, opening it drops them, so the table cannot show what the motor did in each course. `azturn-cli survey` already prints each course's Yield, TFeff and TFerror from those columns. The planner should keep, show and let the user edit Slide and TFset, show the same Yield, TFeff and TFerror text the CLI prints, and mark a bad Slide cell with the reader's message. A View menu item, "Slide and TFset columns", should show or hide the columns, be undoable, and be saved with the job.

Today the model treats every column up to `kAzi` as input. Those columns are read straight from `sheet_.Text`, are editable in `flags` and `setData`, and have no grey background. Everything past `kAzi` is a computed column. Its text comes from `StationTexts(row)` through `kStationColumnOf`, except for the state and toolface-side columns. The sheet rows the window builds from a survey file carry only the three numbers, so a file's Slide and TFset values never reach the model.

The plan is to put Slide and TFset right after Azi as the fourth and fifth input columns, with `kTfSet` as the last one. Then every `<= kAzi` and `> kAzi` test becomes `kTfSet`, and edits, pasting and the bad-cell path treat the new columns like MD, Inc and Azi. This means the sheet's text index and the table column stay the same number for the first five columns. Because the table gains columns in front of the station results, `kStationColumnOf` has to be rebuilt. TVD still maps to station column 3, but it now sits at table column 5, and the three new yield columns at the end map to nothing. I also need headers for all five new columns.

For Yield, TFeff and TFerror I don't want to build the text inside the model. The point is that the table matches what `azturn-cli survey` prints, so I use the shared helpers. `job::CourseYieldAt(sheet_, row, results_.read.per)` gives the course's `rows::CourseYield`, and `rows::YieldCells::Fill` turns it into the cells, the same way the CLI formats them. The three columns are contiguous, so `column - kYield` indexes the filled cells. An empty optional shows as an empty string, which covers courses that are neither slid nor set. Computing this on each `data()` call costs a little per cell. Storing yields in the results would mean another copy of the formatting logic, so I accept the cost for now. It probably deserves a look if large surveys feel slow.

Showing or hiding the columns is part of the job, not just the view, so it goes through the undo stack. A small `QUndoCommand` calls `ApplySlideColumns` with the new state on redo and the opposite state on undo. `SetSlideColumns` pushes that command only when the state actually changes, so asking for the state the sheet already has doesn't put a no-op on the stack. `ApplySlideColumns` sets the flag on the sheet and calls `Recompute(0)`, because the sheet probably reads slide data only while the columns are on, so the results and yields can change. It then emits `SlideColumnsChanged`, which the window uses to hide the columns and tick the View action. `Reset` gets a `slide_columns` argument so that opening a file, or a job with the columns on, starts in the right state. It also emits the signal, because a reset clears the undo stack and the window still has to match.

Other parts have to move with this. The window's survey reader carries `slide` and `tf_set` into the sheet rows and reports whether the file had either column. The window builds the View menu and the checkable action and connects the signal. The job file needs to save the flag, and that code needs checking.

Tests should open a file with Slide and TFset columns and check that the action is checked and the columns are visible. They should compare MD, TVD, TF, Yield, TFeff and TFerror cell by cell against the CLI's output, matched by its header names, and check the last-slide build-rate report. A bad Slide cell should show the reader's message and be kept. Hiding and showing should be undoable and survive a save and reopen.